Two ModelSkeletal tests, the one checking that bounds follow the animation key and the one checking that a split body's bound covers both clips, each build the same "boxed.mom" fixture by hand: a skinned mesh with stored per-key bounds for walk.ani's two clips. The two copies differ only in where each key's box is centred. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, with each test stating only its own box centres, and with both tests checking exactly what they check today.

Right now BoundsFollowTheKeyOfTheAnimationTime and ASplitBodysBoundCoversBothClips each do the same steps. They fetch walk.ani's contentHash from SkelAnimsDataMgr and release the handle. They build a SkinnedMeshDesc(3, "walk.ani") with hasAnimationBounds set. They fill an AnimationSetDesc with two clips of four AnimationBoundsDesc frames each, every frame a box of half size 1. Then they register the result as "boxed.mom" on the figure's files. The only difference is the x centre. The first test uses 10k for every clip. The second uses 10k for clip 0 and -50 for clip 1.

So I'll pull that block into a free helper, AddBoxedMesh, that takes the Figure and a function of (clip, key) returning the centre x. A plain function pointer is enough because both call sites pass capture-free lambdas, which convert to one. That avoids bringing in std::function or a template. I also considered passing two arrays of centres, but a function states each test's rule more directly, for example "10k" or "clip 0 ? 10k : -50", and it matches the existing comments. The clip and key counts stay fixed at 2 and 4, as they are in both tests now. The comment above the helper should describe the fixture, and each test keeps a short comment for its own centres.

The helper has to be defined before the first test uses it. It must also sit outside the anonymous namespace that opens later in the file, or at least somewhere both tests can see it. Since it's a non-static free function in a test translation unit, I should check that no other test file defines an AddBoxedMesh with the same signature, or the link will fail. Marking it static, or putting it in an anonymous namespace, would avoid that, so I'll probably look at how neighbouring helpers such as SkinnedMeshDesc are declared and follow the same style.

The order of side effects must stay the same. The hash lookup and release still happen before the file is written, and "boxed.mom" is still added before CreateModelForFile runs. Each test creates its own Figure, so the fixture lives in that figure's files, just as it does today. Nothing in the asserts changes.

No new test is needed. The point is that both existing tests keep passing with the same expectations. The first test still asserts ActionResult() == 1 for "stored bounds kept", and the second still plays clip 0 and checks that the combined bound covers both clips. If either one fails after the move, the helper has built different frames than the inline code did. The likely cause would be mixing up the clip and key arguments inside the lambda.